When a damaged project file carries a zero in a value the calculations later divide by, the run should not go ahead with it. Today the calculations are not stopped by such a value. Three cases are known: the allowable-stress N, the silo pressure pitch when silo pressure is on, and a wing's soil unit weight. Each should stop the run and open the dialog where that value is entered. For a wing, the dialog should open on the wing at fault, so the user can correct the file's data.

I have no guarantee that the box and wing calculations guard their divisors, so a zero read from a damaged file probably reaches a division. The existing validation, ValidateBoxInput for the box and the per-wing shape check in CalculateWings, already posts dialog commands when it finds a fault. The natural fix is to add divisor checks at those same entry points rather than inside the arithmetic. Checking inside the arithmetic would leave the user with an error message but no clue about which input to correct.

For the box, a zero AllowStress.N should post kCmdAllowStress and return 0. SiloPressure.Pitch matters only when DesignCond.SiloPressureOn is set, so a zero pitch must be a fault only in that case. It posts kCmdSiloPressure. For wings, WingCond[i].SoilGamma of zero should post kCmdWingCond and set errorFocus to the wing index, so the dialog opens on that wing. That check has to run only for wings that are actually present and whose shape passes, and it has to run after the shape check so it does not hide shape faults. I still need to confirm how CalculateWings decides which wings exist.

The test installs box and wing calculation hooks that fail if they are called, which proves the calculations never run. It then walks through the three faults and resets posted between them. It checks that only the expected command is posted and that the return value is 0. The wing case uses wing 2 alone, with dimensions that pass the shape check, so the soil weight is the only possible cause and the focus index 2 can be checked as well.